When Clear is used while a linear regression analysis is active, it decides whether to stop or continue from a flag the caller fills in before leaving the analysis. It should decide from whether a regression is actually still shown once the analysis has been left, so Clear stops or carries on correctly.

Right now ClearLoggedGraph calls fnStep(CLEAR_EXIT_REGRESSION) and ignores its answer. It then checks CClearInput::bRegressionLeft together with the measurement, box-select and derivative flags to decide whether to return STOPPED_AFTER_REGRESSION. The trouble is that bRegressionLeft has to be known before the exit step runs. Whether a regression is still shown is only known after the host has run m_fnExitAnalysis. The host's callback already returns a bool for every step, and CLEAR_ASK_SAVE and CLEAR_ASK_LEAVE_ANALYSIS already use that answer. So I'll have CLEAR_EXIT_REGRESSION return "still shown" the same way, drop bRegressionLeft from CClearInput, and update the doc comment to match.

On the host side, CHostView::OnClearLoggedGraph currently returns true unconditionally for this step. It should return m_bLinearRegression != 0 after calling the exit. Any other callers that set bRegressionLeft probably need a look. The tests should pin down three cases. A regression that is gone with nothing else shown stops with STOPPED_AFTER_REGRESSION. A regression that is gone while the measurement is shown runs the full clear sequence to CLEARED. The velocity case gets its own entry.